The schema upgrade and database probe run inside the client connection's own Connect, which ties the data layer to the schema code. The engine that starts the application should own the upgrade step instead. An operator must still see the explanatory text when a schema is unusable, and the connection must still end up disconnected on any failure.

Today TClientConnection::Connect opens the data service, sets m_connected, then calls TSchema::Migrate and ProbeDatabase. It catches every failure in one place and uses dynamic_casts to decide whether the operator text of an ESchemaError or EConfigError gets shown. I am moving the migrate-and-probe step into the TvxEngine constructor, right after m_connection->Connect(). The connection layer then no longer needs to include the schema header. Connect keeps only the EConfigError case, and it gains a ConnectFailed(reason, operatorText) that logs, disconnects and raises the "数据库连接失败！" error.

In the engine I wrap Migrate and ProbeDatabase in their own try block. An ESchemaError goes to ConnectFailed with e.Message(), so the operator sees the explanation. Any other std::exception goes to ConnectFailed without text, so a driver's wording stays in the log. ConnectFailed raises, so the outer catch still sets m_connectError and shows the warning. The order matters: Migrate needs m_connected set, because the dataset guard depends on it, and Connect sets it before returning. The data-service test for a newer database goes away. A test should now check from the engine side that a database with version 99999 is refused with the prefixed message, contains 99999, and leaves the connection disconnected.